When a camera cannot report its 10-byte camera code, the program acts as if every byte were zero. A scan then puts "FW Version0-0-0" in the window caption, and the camera never told us that version. Selecting a model that reads its code from the camera goes ahead anyway with CameraCodeFlag forced to 0, which quietly sets up the wrong lead pixels. The scan caption should name no version when the code can't be read. Selecting such a model should show an error, change nothing and leave the item unchecked, so the user can fix the cable and scan again.

Right now `ReadCameraCode` fills the array with zeros whenever `getCameraCode` returns 0, and it still returns the array. That loses the difference between "read and all zero" and "not read at all". Two callers depend on it. `GetFirmwareVersion` formats those zeros as "0-0-0", and `ScanCameras` adds that to the caption after " FW Version". In `SelectModel`, a profile whose `cameraCode` rule is `ReadFromCamera` reads the code after all the other switching is done and sets `CameraCodeFlag` from byte 7. So a failed read gives flag 0, and by then the menus are disabled and the model, bitmap and caption have already changed.

The cause is that failure is being turned into a real-looking value. I'll make `ReadCameraCode` return `std::optional<std::array<uint8_t, 10>>` and return nothing when the read doesn't come back whole. Keeping the zero fill and checking for all zeros isn't an option, because all-zero could be a real code. A separate success bool would also work, but the optional keeps the bytes and the "did it work" together, so no caller can use one without the other.

With the optional, `GetFirmwareVersion` returns an empty string when there's no code. `ScanCameras` should then leave out the " FW Version" suffix entirely, not write a label with nothing after it. The caption becomes just `kAppCaption` plus the scan caption, for example "Celvix V3.12[ZEV4]". The item still gets enabled, because the camera really was found. I'll update the header comment on `GetFirmwareVersion` to mention the empty case.

In `SelectModel` the code read has to move to the very start, before `DisableModelMenus` and anything else that changes state. When the rule is `ReadFromCamera` and the read fails, I uncheck the item, show one message with caption "ERROR" that names the model and says to check the cable and scan again, and return. The lead pixels and the caption depend on that code, so a half-finished selection is worse than none. This also means no camera is opened or closed. The only USB traffic is the single code read. When the read succeeds, the same bytes are used for `CameraCodeFlag` later on, so there's no second read. The old code read using `state.CameraId` after switching; now I read from the profile's `cameraId` up front. The `SetToOne` path doesn't change. One thing still to check: unchecking the item must not fire the deselect path as though the model had been chosen.

For tests, the unit firmware case for a failed read should expect an empty string. The scan should give the bare caption, enable only the found item, and show no messages. The old "flag zero" test gets replaced by a loop over every `ReadFromCamera` profile. Each pass starts from ZEV5 selected with Capture open, then checks these things after the failed read: exactly one "ERROR" message naming the model, and only the one "ZEVUSB_vRXD" call. The item ends up unchecked and ZEV5 stays checked. The enabled items, `CameraModel`, `CameraId`, `CameraCodeFlag`, `ShortExposureThreshold`, `SaveAreaTable`, `CoolerTKB7`, the bitmap size, the colour menu, the caption and Capture's open state are all unchanged.

The simulated-camera test covers a read that fails outright and one that comes back short. In both cases the scan gives the bare caption and selection is refused. Once the camera answers again, a rescan shows "FW Version3-1-10" and the same item selects the model with flag 1. The frozen-camera scan should also expect the bare caption.